Files that report a size of 0 but still hold bytes, as /proc files do, are treated as regular seekable files, so reading them by position yields nothing. They should be read from start to end in full. Reading a stretch at a given position should also survive short counts, so that only a true end stops it.

Today BlockInput marks any regular file as Seekable. LastLinesOf trusts the reported size and walks backwards from it, so a /proc file with size 0 gives no lines. Each backward step calls ReadBlock once and treats any short count as the file shrinking, raising EIO. Only the final tail read has its own loop that keeps reading until the count is met or zero comes back. I will require st_size > 0 before calling a file Seekable, and update the comment to say that a size-0 file is read from start to end only.

I will lift that tail loop into a ReadAt that retries after interruptions and short counts, and use it for both the backward blocks and the tail. I will declare it in the header next to BlockInput, since other callers probably want the same guarantee rather than their own copy. It raises EInOutError on failure. The stream reader needs the same size-0 rule in its fstat clamp. Tests should show that a size-0 /proc file is read whole.